Kelvra can already open and save projects kept on a PostgreSQL server, but only when the user types a location by hand. The File menu should offer "Open from server..." and "Save to server...", which let the user pick a server and project. Two server refusals also need proper handling. A request for a password should prompt for one and then try again. A save refused because the project already exists, or because someone saved it after it was opened, should offer to save under another name. When the project merely exists and was not opened here, it should also offer to replace it.

Today `open_project` builds a `ProjectLocation` from the path text and starts a `StoreTask` whose work runs on a background thread. `save_project` does the same with `save_target(path, m_location)`. Any exception from that work comes back to the finished handler in `StoreTasks::start`, which rethrows it and hands it to `report_error`. So when a server asks for a password, or refuses a save because of a version conflict, the user only sees an error message and nothing can be done about it. The File menu also has only the file-dialog entries, so reaching a server project means knowing how to write its location as text.

I split each action in two. `open_project` and `save_project` become thin wrappers, and the real work moves to `open_location` and `save_location`, which take a ready `ProjectLocation`. That lets a retry carry a password typed into a prompt, and it lets the server dialog pass a location built from a `ServerAddress` without going through text. The refusals themselves are raised on the worker thread, so catching them inside the task body is no good: the prompt has to happen on the GUI thread after the task is over. Instead I give `StoreTask` an optional `failed` callback. The finished handler calls it before `report_error`, and a true result means the error has been dealt with. Every other task leaves it empty and keeps today's behaviour.

`take_server_refusal` picks out `PasswordNeeded` and `ProjectConflict` by dynamic_cast. It does not prompt on the spot; it defers with a zero-length `QTimer::singleShot`. When the callback runs, the finished handler has not finished its own cleanup, and the store probably still counts the task as running. A retry started at that point could be refused as busy, and a modal dialog would run inside the handler. For a conflict I copy the message and `current()` into the lambda by value, because the exception does not outlive the handler.

`ask_password` shows a password-mode input box that names the server and the project. If the user cancels, nothing happens. If the user enters a password, it goes onto the location and the same direction, open or save, starts again. A wrong password should just bring the prompt back. `resolve_conflict` always offers "Save under another name...", which reopens the save dialog filled with the same address. "Replace" appears only when `location.version` is empty, meaning the user is saving as a project that already exists rather than over one that changed since it was opened. Choosing Replace takes `current.version` as the base and saves again, so the server accepts the write.

`open_from_server` and `save_to_server` fill the dialog from the current location when it is a server one, or from an explicit address for the rename path. They list projects right away when a database is already filled in. When saving to the same project that is open, `save_to_server` carries `m_location.version`, so the conflict check still protects the user. The header gains the new public and private members along with the includes for `<optional>`, `<exception>` and the server project types. The menu gains the two entries, wrapped in `guarded`.

Tests should pin down several things. A `failed` that returns true suppresses `report_error`; one that returns false, or a missing one, still reports. A password refusal leads to a retry that carries the password. A conflict on a location with a version offers no Replace. Replace on a versionless conflict saves with the server's current version. Saving to the project that is already open carries its version.